When autosave fails (for example, on a full disk), the warning message box opens straight from the heartbeat that found the failure. While that box is open, no further autosave attempts happen. Attempts should keep running while the warning is shown, so the recovery copy keeps being retried.

Today TellFailure sets told_, shows the failure text in the status bar and then opens the modal MessageBox in the same call. Going by the old comment, that call is reached from the heartbeat handler. The box runs its own event loop, but a timer does not fire again while its handler is still running. So the heartbeat stays blocked until the user closes the box, and retries stop exactly when the disk is full. Setting told_ early only kept the heartbeat from telling the failure twice. It did not let attempts continue.

Rather than restructure the heartbeat, I defer only the box. A zero-delay QTimer::singleShot tied to `this` runs it once the heartbeat has returned, and it is dropped if the controller is destroyed first. The lambda captures the text by value, and the status bar message stays synchronous. Because the box now opens only when events are processed, the full-disk test needs to call processEvents after each attempt. It should still pin down that the failure count rises by one per attempt and that the recovery copy stays intact.